The outline simplifier and the circle test need exact 128-bit arithmetic for outlines wider than about 2^29 pixels. Today they rely on the compiler's `__int128`, so the code does not build on compilers that lack it. They should build and give exact results everywhere.

The circle test also always uses the wide arithmetic, even for ordinary small boxes. Its ellipse check keeps walking every pixel of very long runs after the answer is already known. That makes huge outlines needlessly slow.

The results must stay the same: an L-shape keeps its corners, and a shallow staircase still collapses to one line, at any size.

Right now the file defines `Wide` as a local alias for `__int128`. `simplifyPolyline` picks between `simplifyWith<int64_t>` and `simplifyWith<Wide>` based on the box size. The templated helpers `keepsSides` and `farthest` build cross products and squared distances by casting one factor to `T` and multiplying. `circleFits` is not templated at all and always computes the radius square and each corner's squared distance in `Wide`. All of this leans on a built-in 128-bit integer. That is a compiler extension, so the translation unit cannot compile where it is missing.

I want a portable `Wide` type in its own header, shared with the tests, instead of an alias that quietly assumes `__int128`. A class cannot promise implicit mixing with plain integers the way the built-in does. So I will stop writing `T(a) * b` and use one helper, `product<T>(a, b)`, which is a plain multiply for `int64_t` and an exact 64×64→128 multiply for `Wide`. I will compare against `T(0)` rather than a literal 0, so the code does not depend on implicit conversions the class may not offer. The only operations the helpers then need from `Wide` are addition, subtraction, unary minus and comparisons. Sticking with `__int128` behind an `#ifdef` and a slow fallback elsewhere would leave two code paths to keep in step. One type, tested against the built-in where it exists, is cleaner.

`circleFits` becomes a template on `T` so that small boxes use 64-bit products, the same as the simplifier already does. I will move the `kSmall` check (widths below 2^29, so doubled coordinates stay under 2^31) into a `small(box)` helper. Both `simplifyPolyline` and `shapeOfOutline` will call it, and the bound cannot drift between them.

While I am in `circleFits`, I will change the ellipse deviation loop. It currently runs over every pixel of each run even after `sum` has passed `limit`. The run's verdict is `sum <= limit` either way, so stopping the inner loop as soon as `sum` exceeds `limit` changes no answer. For outlines around 2^30 pixels on a side, a single edge is a run of that length. Without the early stop, the shape test would probably grind through a billion deviations before rejecting the circle.

The edge cases for the arithmetic are the extremes. The products of `INT64_MIN` and `INT64_MAX`, negation, and carries across the 64-bit boundary (values like 2^32 and 0xFFFFFFFF) all need to be exact. The sign of the result matters most, because `keepsSides` decides on `<= 0` and `>= 0`, and `circleFits` on three-way comparisons with `r2`. `farthest` negates `v` when it is negative, so unary minus must be right as well.

The test should check `Wide::product`, sums, differences, negation and comparisons against `__int128` on the compilers that have it. It should cover the edge values plus random values shifted to many widths, and also check `low()`, `high()` and the conversion to `long double`. Then, on any compiler, it should run whole outlines larger than 2^29. An L-shape 2^30 wide must keep all its corners. A six-step staircase must reduce to the same four-corner line at width 100 and at width 2^30, showing the wide path agrees with the narrow one.